When several inputs run as one batch, the program checks for collisions only on the report file, and only by its path. One input's other outputs, such as its message log, can be a link to another input's report name. The two runs then write into the same file. Such an input should be refused and not run, with a clear note saying whose outputs it would overwrite.

Today the Batch constructor keeps a map from each planned report path, passed through weakly_canonical, to the input that writes it. A second input whose report resolves to the same key is refused with "its output files would overwrite those of" followed by the first input. The plot, the run log and the HTML page are never checked. So a b.msg that is a symlink to a.out slips through, and b's run appends into a's report. I will collect every file a plan writes: report, plot, runLog, and the page only when options.html is set. I resolve each through ResolvedPath so links are followed. If any of them is already claimed, I refuse the whole job and register none of its keys, so a refused input cannot block later ones. The keys are registered only once all of them are free.

The test links b.msg to a.out, which does not exist yet, and runs a and b. It should pin down five things. The exit code is 1. a's line starts with status 0. b's line names a as the owner. a.out holds exactly one "The analysis ended normally.", and no b.out is written.